Loading a JPEG file whose header cannot be read succeeds silently today. The picture just reports a size of zero, and the failure only shows later when it is drawn. Opening such a file should fail at once with the JPEG error, so callers learn it is bad on the spot. Loading from a stream should stay lenient.

Right now SetData stores the bytes, clears the decoded image and calls MycookJpegReadSize. If that returns nonzero, it only zeroes FWidth and FHeight. The comment says on purpose that a broken header is not an error yet. That leniency makes sense for streams and in-memory data, where decoding is put off. For a file, though, a caller probably expects a bad file to be refused when it is opened. I keep SetData lenient but store the code it returns in a new FHeaderError member. I also override LoadFromFile: it calls TGraphic::LoadFromFile and then throws JpegError(FHeaderError) if the code is nonzero. The header declaration needs the override and the member with a default of 0.

This relies on TGraphic::LoadFromFile reaching SetData, probably through LoadFromStream. That still needs a check. Since SetData overwrites FHeaderError on every load, a good file loaded after a bad one clears it. Tests should pin four things. LoadFromFile on a truncated or garbage file throws JpegError with the reader's code. LoadFromStream on the same bytes does not throw and reports 0×0. A valid file loads and reports its header size. Loading a good file after a bad one does not throw.